A script's Terminate command does nothing useful today: the game cannot end itself. When a script reaches Terminate, the scripts should stop at once, with nothing after it running in that tick, and the main window should close, as the game's author intends.

The command factory builds objects for ciBreak, ciDoEvent, ciGameSave and the other commands, but it has no case for ciTerminate. Terminate has no class among the commands whose records load and save but do nothing more yet, and I still need to check what the factory's fallback does with an unknown byte. Either way, a Terminate record has no behaviour, and the lines after it keep running. I'll add a TComTerminate class beside the other stub commands and give it a real Execute. It needs nothing beyond the interpreter. It should mark the application as terminating, stop the running flag through SetRunning(false) so the rest of the tick is skipped, and ask for the window to close.

The interpreter must not know about the window directly. So I'll follow the pattern TCallManParts already uses for EnsureFile and FindSender: an optional std::function Close, reached through a CloseMainWindow helper that does nothing when no callback is set, as in headless tests. The test builds a TCallMan with a counting Close callback and runs a page of the form n = 1, Terminate, n = 2. It should check that AppTerminating is set, that Close was called exactly once, and that n stays 1.